The tests carry wall-clock limits that make them fail on busy or sanitized machines. The dongle controller's close test demands a return within 100ms, and other tests pass their own deadlines. We want tests that check behaviour, not speed. Hangs should still be caught by one shared guard, and the wait helper should sit with the other fakes.

In the dongle controller test, closing the port is timed with steady_clock, and the test expects it to return in under 100ms. That measures how loaded the machine is as much as it measures the controller. The property I care about is that closeSerialPort wakes the loop. The loop's read waits without a timeout, so a close that failed to wake it would never return at all. Returning is therefore the proof, and the timing assertion adds only flakiness. I drop the start timestamp and the EXPECT_LT and leave a comment that explains why returning is enough.

The wait helper moves from a tests-local header into the fakes, as fakes/WaitUntil.h with namespace fakes. The include and the using-declaration change to match. The USB observer test gets the same include change, and the offline transfer and Qt event-loop helpers now build on fakes::waitUntil. Any other user of the old tests::waitUntil still needs a look, or the build breaks. What the remaining test should pin down: after close, a freshly opened descriptor, probably the same number, is not read by the loop.